The switch statuses (ids 11 through 21) have unit tests only against a bare settings context. Nothing checks how they behave when a real model's rules apply. Three gaps worry me. Does any set or get touch memory past a 32-byte record, for any version? Are the cover-type and mark-paper setters refused when the model disables or hides the chosen option, and does the tray they try along the way go back afterwards? Does a cover under a booklet duplex take its option only when the model offers it? I want these pinned by tests that run under ASan.

The existing switch status tests use a plain fixture. They build records with Rec and check refusals with Refused, and in that setup every option is offered. That is fine for sorting versions and checking field ranges. It cannot reach the cases where the outcome depends on a model's exclusive rules, because without a model those rules never fire. The model fixture in model_fixture.h can load a model string through UseModel and exposes ctx_ and handle_. I will include it in this same test file rather than start a new file. I close the anonymous and exc_api_test namespaces, include the header, reopen both, and alias SwitchModelTest to ModelTest so the new tests read as part of the switch suite.

The first test is about record size. Each switch status should read and write within 32 bytes. I allocate exactly 32 bytes on the heap with unique_ptr<BYTE[]> and do not use a padded stack buffer. An overrun then lands right past the allocation, where ASan reports it. I loop over ids 11, 12, 13, 14, 15, 18, 19, 20 and 21 and versions 0 to 3. I write the version into the first four bytes and give the call a 64-byte changed bitmap. I call ZELMDrvSetStatus and then ZELMDrvGetStatus. Some versions or ids are probably refused under this model, so I accept a size of either 32 or -1. The point is the memory check, not the return value. SCOPED_TRACE on the id and a streamed version make a failure point at the exact case.

For the rule-driven cases I need a small model. CoverModel assembles items 65, 64 and 58 as booleans, and pick-one items 124, 125, 122, 123 and 94. It adds an Opts rule whose text is a parameter, plus an Exclusive block that ties items 124 and 122 to Opts. The rule text then decides which option is disabled or hidden, so each test can swap one string and reload instead of writing a separate model.

The cover-type test disables the double-sided option. It then sets cover type 3 through DrvSetStatusCover and expects -1. The subtle part is the tray. The setter probably sets the tray it was given before it checks the type, so the test picks a tray different from the current item 125 value (3 if the tray is 1, else 1). After the refusal it checks that item 125 still holds the original tray, which catches a trial value left behind. Type 2 with the same record must then succeed. For mark paper, one rule form hides the option and a slip-sheet set on id 13 is refused. With all NULLs the same record is accepted and item 122 reads back 2.

The booklet case sets item 58 to 1 and item 94 to 18, which is probably a booklet duplex. With the single-sided cover option ruled out, the cover set is refused. With it offered, the set succeeds and item 124 is 2. UseModel probably resets the context, so I set items 58 and 94 again after reloading.

Alongside this, the scale status still has a placeholder seam, ScaleFollowsPaper, that does nothing. With the paper-size statuses available it should call DrvUpdateAfterPaperChange directly on both set and get for type 2, through an include of status_paper.h. On the tool side, capability lines should carry a readable name, and a test should drive set and get of id 15 by field name, reject an unknown field with exit 2, and check the caps output.